When another workstation holds the database, a statement just blocks silently until a fixed timeout, so the program looks frozen and nobody can adjust how long it waits. Engine errors also reach users only as the engine's raw English text. The program should show that it is waiting, let the waiting time be set, and explain common engine failures in Hungarian.

Today SQLite connections are opened with QSQLITE_BUSY_TIMEOUT=10000 in the connect options. SQLite's own busy timeout sleeps without telling anyone, so the programs cannot show a wait cursor, and the limit cannot be changed at run time. I want to install my own busy handler on each connection. On the first retry of a statement it tells a listener that waiting has begun. It then sleeps in growing pauses, as SQLite's timeout does, and clips the last pause so the total never goes past the configured time. The handler gets no useful context pointer, and the setting should hold for every connection in the process, so the waiting time and the listener become static members of this class. The default is 10000 ms, the same as the old timeout.

The error wording changes too. The database error class and the engine-message helper move out of this header into a shared error header that the engines use. SQLite result codes (busy or locked, read-only, full, not a database, corrupt) then become Hungarian explanations, with the engine's own text kept underneath. The driver's refusal of a second statement shows up as a misuse code while the engine's text still reads "not an error", and that case needs its own message. Tests should pin the exact texts for a missing table or column, a read-only database, a full disk, two statements, and an empty statement. A syntax error should keep the engine's plain text. Tests should also check that a statement blocked by another process waits, tells the listener, and fails once the time runs out.